A ranking file of the current format (version 921) that holds fewer than the five ranking tables currently leaves the game short of tables. Rankings for such a stage are then unreliable: a later stage clear may try to register into a table that does not exist. I want such a file to load with its existing tables and entries kept. The missing tables should be filled in empty, with their usual sort direction. A line should go to the report saying the file was damaged and how many tables it had. Files with more than five tables should load as they are, without comment.

Older ranking files already get padded to five tables on load, and the existing test for old versions pins that down. The newer format is different. It stores its own table count, and the loader probably takes that count at face value. A version 921 file with zero, two or four tables therefore leaves m_vTables with that many entries. Everything downstream assumes five: the stage-clear registration, the per-table sort flag, and the table selection in the stage select screen. That probably means an out-of-range access or a tripped StopFlag, when the file should simply be repaired.

The fix belongs in the load path, right after the tables are read. If the count is below five, I append the missing tables using the same defaults a fresh file gets. Those are the higher-is-better flags 1, 1, 0, 1, 1 by index and 20 unused entries each, matching what the old-version path already produces. The tables that were read stay untouched, including a flag that disagrees with the default. In the test, table 0 keeps its flag 0 and its single entry (77, "AB"). I prefer this to rejecting the file. A short file still holds real records that a player would lose, and the old-version path already shows that padding is the accepted repair. I also keep the count check as "fewer than five", not "not five". A file with six tables is left at six and logs nothing, so nothing gets truncated.

Edge cases matter here. Zero tables has to work, since no table was read at all and all five are new. The log line must name the file by its user-data path, not the stage base passed in. For the stage "data\brek\few." the report should say "damaged ranking file user_data\challenge\few.rkg: 0 tables, the missing ones added empty". The number changes with the count read. A complete file must log nothing.

Other code has to agree with this. The stage-clear flow needs to work on top of a padded file. Its registration should compute places only for the new tables, leave the two original ones alone, and save back a five-table file that reloads cleanly. The stored ranking table index in the challenge save may also point past the tables, and that needs a look as well. These belong in their own tests next to the stage-clear and stage-select code.

The loader test should build version 921 files by hand with 0, 2, 4 and 6 tables. For each one I write the file, reset the report, clear m_vTables and load. Then I check the resulting table count: five for the short files, six for the long one. Each read table should keep its flag and entries, and each added table should have its default flag and 20 unused entries. The test also checks the exact report text and that StopFlag stays zero. It resets the logs afterwards so later tests start clean.